Table cells show every number as the study's decimal, even when the study has also found an exact form such as (√15 − √7)/2. Show the exact form as a person writes it whenever the pixel font can draw it, and fall back to the decimal otherwise.

Today CellNumber writes only the study's decimal. It replaces each minus with U+2212 and turns "-inf" and "+inf" into "−∞" and "+∞". Its header comment already calls it the one place where the exact forms' Unicode writer should take over. So I route the exact form through WrittenForm with WrittenAs::kText here rather than in the table code. That keeps one place deciding the cell's text. I do not write a second formatter. A form survives only if it is non-empty, WrittenForm accepts it, and every character is one the pixel font draws. I check that with a small list of drawable glyphs: the digits, space, +, /, parentheses, − and the √ and ∛ radicals. Anything else falls back to the decimal, since an undrawable glyph in a cell is worse than digits.

The test should pin down the spacing around binary minus and plus, a leading unary minus, cube roots, and a plain fraction. It should also cover an empty exact field and a malformed one like "(sqrt(15)", both of which must leave the decimal. The header comment needs rewording to match the new behaviour.